The engine now uses a compact table by default, and the old trie table stays only as a reference. The bench's `file` mode, which replays a table file and reports nodes, processor time and percentiles, always runs with the default engine. There is no way to run that same benchmark against the trie table. Without one, I can't compare the two tables' speed or node counts on the same deals from the command line. I want `zarvo_solver_bench file PATH` to accept a `--trie` switch that runs the file with the trie table instead. The usage text and the header comment should document the switch.

Today `File(path, limit)` builds a plain `Engine engine;`, so the replay always uses the default options. Those now select the compact table through `EngineOptions::compactTable`. The argument loop in `main` knows `--deals`, `--seed` and `--threads`. Any other dash argument prints the usage and returns 2. So the only way to measure the trie would be to edit the source, and that defeats the point of keeping it as a comparison baseline.

The narrowest fix is to build an `EngineOptions` in `main` and set `compactTable = false` when `--trie` is given. Then pass it into `File`, which constructs `Engine engine(Engine::kDefaultTableBytes, options)`. I prefer passing a whole options struct over a single bool. It keeps `File` ready for other option switches later, and it reuses the engine's own vocabulary. Passing `kDefaultTableBytes` explicitly should keep the table size the same as before, so the only variable between runs is the table form. That assumes this constant is what the default constructor uses; I should confirm it in the engine header.

`--trie` takes no value, so it needs no `i + 1 < argc` guard. It must be tested before the `a[0] != '-'` branch, or it would fall into the usage error. I'll only wire it into `file` mode. Other modes parse it silently but ignore it, which is acceptable for now but worth noting. Both the usage string and the top comment need the `[--trie]` mention and a short note on what it does. `File` still returns 1 on a wrong table, so a trie run that disagrees with the file's results shows up in the exit status.

The bench itself isn't unit-tested. Correctness of the trie path belongs in the engine tests. There, the options variant with `compactTable = false` should give the same answers as the full engine. The typed table tests should check that both tables clear and match entries alike. A quick manual check is enough for the bench: run `file PATH --deals N` with and without `--trie`. Both runs should report zero wrong tables, and their node counts and times should differ only by the table.